Cross validation and the rest of the engine still reach into the raw selection options and settings to decide folds, fold statistics and whether the full model's variance is needed. They should read settled records, set once at set-up like the selection rules and path options. Refit passes need their own.

Today the state keeps settled records for the selection rules, the path options and the displays. Cross validation's flags, though, sit loosely in SelectionRules and PathOptions, among them kfold, externalCv, foldStats and foldEstimates. Other code, such as criterionKeptPerStep, takes a SelectionOptions pointer and reads member pointers from it. I am moving those into a CvOptions record and an EngineOptions record, built by cvOptionsOf and engineOptionsOf, so the selection state can point at them the way it already points at rules and pathOptions. I am not putting the fields back into SelectionRules, because that keeps cross validation's concerns mixed into the moves' rules.

In VsfState I add cv and engine next to pathOptions. The copy constructor has to copy them, and the reset has to default-construct them, or a reused state would carry stale folds. refitAverage builds its own pair from the refit settings, swaps the pointers in, and puts them back afterwards. A test should check that after reset and after a refit, sel.cv and sel.engine once more point at the state's own records, with the right kfold and fullModelWanted values.